Every time data arrives on the USB or TCP path, the receive timestamp record is found again by searching the device's keys by name. This happens even for one-byte reads. The lookup should happen only when the device's properties change, so the hot receive path stays cheap.

Right now slot_usb_read and slot_tcp_socket_read each call property_ptr("LAST_TIEM") before appending the incoming bytes and running decode_buffer. That is a name search over the device's keys on every arrival. Serial data probably comes in small pieces, so the cost repeats often for a value that only changes when the catalogue changes. The class already keeps dispatchRecords, a cached list that is rebuilt after any change to the dynamic properties and guarded by m_dispatchValid. I'll resolve the stamp pointer inside that same rebuild and store it in a member. I'll expose it through a small accessor that calls dispatchRecords() first, so the cache is refreshed when needed. Reusing the existing invalidation is better than adding a second dirty flag, because then the two caches cannot drift apart.

The odd key "LAST_TIEM" stays exactly as it is. The member starts at nullptr, and a missing record still means no stamp is set. The header needs the accessor declaration and the new member. A test should check that adding or removing the LAST_TIEM property is picked up on the next read. It should also check that reads without that record still decode normally.